Today the automatic program sequence can stop partway and leave the operator's log with no failure line. This happens when the image does not fit the buffer, when the chip cannot be opened, or when it cannot be closed at the end. The log can then seem to end on a success line for a run that failed. Every early stop of the sequence should post the program-failure message along with its result code.

In usb_auto_obj_program, three exits return a bare code: 4 when image_fits_buffer fails, 3 when cusb.ObjInit fails, and 5 when cusb.ObjUnInit fails. None of them posts a message. The other exits come from steps such as auto_pin_check or usb_Read_ID_Handler, which probably post their own failure lines, so I leave those returns as they are. The fix is a small local lambda that calls func_msg_add(txt::program_fail, 1) and passes the result code through, used at those three points. The single operations are moving to a rule that any short end posts a failure line, and the sequence should follow the same rule.

The function takes the link lock and calls cusb directly for open and close. The chip operations file now has open_chip next to close_chip, so I use both here and drop the cusb and link_lock includes. A test should check, for each of the three cases, that the log ends on the program-failure line and that the return value stays 4, 3 or 5. The connection-check exit still returns without a message. I should look at whether that path is meant to stay silent.